When the system-extension provider binary is launched but its input closes before any start line arrives, it must exit without touching the desktop's proxy settings. This matters most while another tunnel is running and its saved copy of the desktop proxy is still on disk. It must not apply, restore or delete anything, and the running tunnel must still be able to put the desktop back later.

The fault test brings the road up, checks that GNOME's proxy mode is 'manual' and that the socks host is '127.0.0.1', then stops the road and expects the desktop to match the state it recorded before. Nothing covers a second provider process that starts and dies before it receives instructions. I suspect its startup or teardown path treats any exit as "tunnel ending" and restores or deletes the saved proxy state. That would pull the proxy out from under the live tunnel, or lose the copy that road.stop() needs. The fix belongs in the provider: it should only restore when it was the process that applied the settings, not whenever a state file exists.

To pin this down, I launch the provider from extensionPackage(packageRoot()) under Contents/bin as a QProcess. I close its write channel straight away and wait up to 10000 ms for it to finish. Afterwards the socks host must still read '127.0.0.1' and desktop-proxy.json must still exist in the road's state directory. The existing stop-and-compare check then confirms that the real tunnel still restores the desktop correctly.